Composing a frame on wide screens such as 4K is slow. The whole background is copied into the work surface before any character is drawn, so by the time the cells land those rows have left the cache. Frames should compose faster and look identical, imprints included.

Today ComposeFrame does one BitBlt of the entire scr_bkg into scr_work, then calls AdvanceCharacter per slot, and each character masks and draws its cell straight onto scr_work. In saver type 1 the character may also stamp a silhouette into scr_bkg. On a 3840-wide surface the full copy pushes the early rows out of cache before the first cell touches them. I'll have the cast walk record each cell (sheet, position, size, source column, imprint flag) into a fixed array of kCaraSlots inside SaverState while a collecting flag is on. Afterwards I copy and draw in bands of rows. That keeps AdvanceCharacter's movement logic untouched. The draw path in DrawCharacter probably needs a look so it appends when collecting rather than drawing.

Each band draws only the rows of a cell that fall inside it. I clip with max/min so cells above the top or below the bottom edge still work, and I offset both the mask row (one cell height below the image) and the image row by the skipped rows. Cells go in slot order within every band, so overlaps resolve as before. Imprints must hit scr_bkg only after every band has been copied, so they show from the next frame on, which is what the old order gave. If AdvanceCharacter throws, the cells gathered so far must still be imprinted before rethrowing. The test should compare against a reference that copies the background and advances each character directly. It should use cells that straddle bands, overlap, run off edges and stamp imprints, and it should check the shown frame, scr_bkg and a single Present. The benchmark reporter should also use adjusted CPU time and prefer the median under repetitions.